Uploading snapshots uses the client's single default timeout for the whole reply. A large upload on a slow link can hit that limit while it is still making progress and be reported as "timed out". A reply that trickles in just often enough can also keep the request alive indefinitely. The upload should be judged the way downloads are. It should stay alive as long as data keeps moving, fail promptly when it stalls, and always end by a fixed overall deadline. This keeps slow uploads working while stopping hung ones from staying open forever.

In uploadSnapshots, the reply is handed to http->track with HttpManager::DefaultTimeoutMs. That one number is the only time bound on the request. The completion lambda reads the status and body, maps timeouts, oversized replies and network errors to KVMResponse failures, bumps progress to 1.0 on success, and calls completion. None of that handling is the problem. The problem is the timing policy: one fixed timeout either cuts off a slow but healthy upload or, depending on how track re-arms, never ends a reply that drips.

The HttpManager already carries download limits, an idle window and an overall cap. I want the upload to use the same pair. The idle value, from downloadLimits().idle, becomes the timeout that progress re-arms. The overall value, from downloadLimits().overall, goes to track as a deadline argument so a trickling reply is still ended. I could add a separate upload-limits struct, but reusing the download limits keeps a single policy. track apparently accepts a trailing deadline in milliseconds; I'll confirm that its signature takes a qint64 there and that the deadline also reports through the timedOut flag. If it does, the existing "timed out" branch covers both cases unchanged.

Edge cases: idle is a chrono duration narrowed with int(), which is fine for realistic values. If the overall limit is zero or negative, I need to check how track treats it, probably as "no deadline". The completion body stays the same apart from reformatting, and the captures stay the same.

Tests should pin down three things. An upload that keeps reporting progress past the idle window is not timed out. One that stalls for longer than idle fails with TimeoutCode. One that keeps trickling is stopped at the overall deadline and reports failure with "timed out". A successful upload should still push progress to 1.0 exactly once.